When more discover or analyze requests than the long-work pool has threads are stuck waiting on a slow or unresponsive service, every other long request queues behind them. Filters, job-file loads and the job-file list then stall. Work that only reads files and computes should go on promptly however long the waiting requests hang, so one stuck dependency cannot freeze the server.

Today every route that is not kQuick goes to a single core::WorkQueue, server_.pool, which has max_long_tasks threads. Discover, analyze and env wait on other services or on commands. When enough of them hang, they hold every thread, and filter, loadYaml and fetchYaml wait their turn behind them. The cause is that two very different kinds of work share one limit. I could raise the limit or put timeouts on the look-ups, but neither stops waiting work from crowding out computation. A second queue, waits_pool, separates them cleanly. It is built with the same max_long_tasks and the same router hooks, long_work_quiet and after_long_work. Connection picks the queue from route_->options.work, and Server::Run stops both queues at shutdown.

Work therefore gains a kWaits value. The Limits comment has to say the cap applies to each pool, and the routes for analyze, discover and env move to kWaits. The test should send 40 discovers against a look-up that never answers. Once at least 32 look-ups are waiting, it checks that filter, loadYaml and fetchYaml each return 200 within a few seconds, and that the server still exits with code 0 when interrupted.